The model still goes through a bridge for data providers and source fields, even though variable binding now lives in the dictionary sources. The bridge should cover only lookup tables, the one part still outside the model, so there is no second path to providers and fields.

Right now the bridge header forward-declares TZpDataProvider and TZpSourceField and declares providerId, providerDirty, fieldProviderType, fieldProviderTypeIndex, asItem for providers and asProvider. Its comment says the point is to let the model compile on its own. The binding code that calls these, setDataProviderFields on TZpVariable, is now documented as defined in src/dictionary/variable_binding.cpp. So it can probably use the provider and field classes directly, and the bridge functions for them become dead indirection. Only TZpLookup is still missing from the source module, so I keep lookupName, asItem(TZpLookup*) and asLookup. I also rewrite the comment to say these remaining calls fail loudly until the lookup class arrives, rather than quietly returning defaults. I am not folding lookups in yet, because that class is not ready.

The <memory> include appears to serve nothing in what remains, so I drop it. Every caller of the removed provider and field functions, and their definitions, still need a look. Each has to switch to the real class or go. The compiler would reject any caller I miss, since the declarations are gone. A test should check that binding a variable to its source field still works without the bridge. It should also check that calling a lookup bridge function fails visibly instead of returning an empty name.